The settings window depends on the main window to pass it a reply callback and to forward the device's answers to it. That ties the settings window's result handling to the main window's internals and to whatever callback it was given. The settings window should get the device's replies to its own Apply requests directly, one at a time, and release the connection when it is done.

Right now CSettingPageDlg keeps a KOVA_REPLY_CALLBACK in m_replyCallback. The main window sets it through SetReplyCallback to its own static KovaReplyCallback. ApplyPage builds the KOVA_CONFIG from that stored pointer, and answers get back to ReportUpdateResult through the main window's reply handler. The main window is already moving to a shared reply bridge that hands out the callback from an open connection. That makes the stored pointer redundant, and it is also out of step with the bridge's current callback. So I drop the setter and the member from the header. In the constructor the dialog registers itself with the bridge as a result receiver: whether it is visible, whether it is already reporting, and a call into ReportUpdateResult. The destructor removes its receivers. I considered keeping the setter and passing the bridge's callback into it, but that would still route everything through the main window for no gain.

The connection has to be closed on every path. ApplyPage opens it when it builds the config. It closes it again if initialising fails, and ReportUpdateResult closes it after Library().close(). The test fixture stops calling SetReplyCallback. Tests should check that a delivered event reaches ReportUpdateResult through the bridge's callback, and that a failed initialise leaves no connection open.